Saving a large image through the PackBits plane writer is slower than it should be. Every save allocates fresh scratch buffers for the packed rows, the per-row length table and the split row bytes, and the first touch of every page of those new buffers takes longer than the packing itself. Repeated saves, which are the common case, pay that cost every time. Saves should reuse scratch memory from one write to the next so that only real packing work remains. Memory held between saves must stay bounded, and the bytes written must not change.

Today `PackedPlanes` owns its buffers: `data_` holds one `CMemBlock` per plane, `sizes_` holds the packed length of each row, and `bytes_` holds one split row per plane. `Pack` calls `SetSize` on `sizes_` and on the `data_` block of each plane in use every time, and on `bytes_` whenever `bytesPerPixel != 1`, and they are freed when the object goes away. For a big image, `data_` alone is about `gPackBitsBound(w)` times `h` per plane. Each save therefore gets new, untouched pages, and faulting those pages in costs more than running PackBits over them.

My plan is to keep the blocks alive across calls. The blocks move into one function-local static `Scratch`, and the members become references to it: `data_` points at the static array, and `sizes_` and `bytes_` are references. `totals_` stays per instance. In `Pack`, each block is resized only when its `count` is smaller than what this image needs. A block left larger from an earlier, bigger image is fine, because the packer writes before it reads. `bytes_` is still needed only when `bytesPerPixel != 1`. A pool or an allocator hint could also work, but a single shared scratch is the simplest thing that skips the first-touch cost. It depends on what the new comment will say: writers run on the UI thread only.

The memory held has to be capped, so I add `kKeptBytes` at 64 MiB. The destructor adds up the kept bytes: `sizes_.count` times 2 for its 16-bit entries, plus `bytes_.count`, plus every `data_` block. If the total is at or below the cap it keeps the blocks. Otherwise it sets them all back to size zero, so one huge image does not pin its buffers for the rest of the session. Because the destructor now acts on shared state, I delete the copy constructor and copy assignment. A copy would not own anything, and its destructor could release buffers that another live object still uses. One risk remains: two `PackedPlanes` alive at the same time would write into the same blocks. That probably never happens on the UI-thread write path, but I still need to check every call site.

I also change how the packed body is written. Until now it is one `WriteBytes` per plane of `totals_[plane]` bytes. From now on I walk the rows of each plane and write `sizes_.data[plane * h + y]` bytes per row, advancing through the plane's data block as I go. That is the same length table just written to the stream. The body then matches the table by construction instead of depending on `totals_` agreeing with it. If the rows sit end to end as the member comment says, the output bytes are the same.

Outside this class, the PackBits literal scan gets faster: it compares eight neighbouring bytes at once and copies literals in 8-byte chunks. That keeps the packing itself from becoming the new bottleneck once the allocation cost is gone.

Tests should cover several cases:
- Packing a sequence of images (large, then small, then large again, with different plane counts and with 1 and more than 1 `bytesPerPixel`) gives output identical to a fresh pack each time.
- The length table and body agree row by row.
- An image whose scratch goes past 64 MiB releases the blocks when the object is destroyed, while a smaller one keeps them.
- The `rowBound * h > INT32_MAX` and `planes > kMostPlanes` checks still return `kResultNoMemory`.